The Modelo 349 export screen shows a note saying rectifications are not handled. The generation now includes credit notes (abonos) that correct invoices from earlier periods as rectifications, so the note is wrong. Users need the note to describe what is actually included.

In the TFrmAeat349 constructor, the form's layout gets a Nota widget. Its text says the output only covers intra-community deliveries and acquisitions with operation key A or E, and that neither rectifications nor complementary or substitute declarations are handled. The generation is probably changing elsewhere so that credit notes against invoices from previous periods are emitted as rectification records. If so, the note misleads users into thinking they must file those corrections by hand.

The fix is to change only the note's wording. It should say that the A and E operations are included, together with the rectifications that come from credit notes on earlier-period invoices, and that complementary and substitute declarations are still not supported. I am keeping the same Nota call and QStringLiteral concatenation so the layout stays the same. The accents need to render properly in the longer string. I also need to confirm that the rectification logic really ships along with this text, so the note does not promise something the export doesn't do. A test could check that such a credit note produces a rectification record.